A command that changes a large record file (a track) is slow and costly in memory. On its first change to a file, the whole file is copied just to remember how it looked before. Inside a change, the file is read again from disk every time a new handle is opened on it. Each image also soon outgrows its buffer and gets copied whole. I want a command over big files to cost about one read of each file and no extra full copies. Undo and the check that refuses a track the recalculation could no longer read must behave exactly as now.

Today `FileImages::WillChange` stores `f.Before = f.Image.Bytes()`, a full second copy of every file a change touches. `TrackChange::Store` only needs that copy to run `CheckTrackBytes` on the old track. `Use` also calls `LetGo` on any image that holds no change, even while a change is open. So every new handle throws away an image that was just read and reads the file again. The comment on `Use` promises this so that writes by others are seen. But while a change is open, the piece is this program's alone, and nothing writes the files until the commit. The file on disk is therefore a faithful copy of the bytes as read.

So I drop `Before` and give the image `LengthAsRead` (0 for a missing file). A new `BytesAsRead` reads the before-state straight from the file. Reading and checking go through one helper, `ReadFile`, which reuses a member buffer. Inside an open change, `Use` keeps an image that is already loaded. It still lets go when the record length asked for differs, because that image was cut for another length. Images loaded in the change are held in `read_` until Commit or Undo, so closing a handle does not force a reread. `Bytes` must then serve any image loaded in the open change, not only changed ones, or it could disagree with what the change sees. `SameAsFile` probably lets the commit skip files whose image matches disk; I still need to check where it is used.

Alongside this, `RecordImage` takes a `string_view` plus spare room, and `Store` reuses its buffers. A test should change a track so it no longer reads, and confirm the command is refused and undone, with the before-state taken from disk. It should also open a file twice inside one change and confirm the first image is kept. Finally, it should confirm that a missing file's before-state reads as empty.